A record declared with .SECTION name,DUMMY cannot be measured today. Writing SIZEOF or STARTOF on it is rejected with "takes a CODE, DATA or STACK section, not the DUMMY section". Yet a program often needs a record's length, for example to load it into a register or lay out a table. That forces people to count fields by hand and keep the count in step as the record changes. SIZEOF on a record should give its full length, including fields added when the record is reopened later or declared after the use. STARTOF on a record should give 0, since a record's offsets start there.

Right now the helper that resolves STARTOF and SIZEOF finds the section by name and checks its GNU name. If that name is "dummy" it sets m_error to "%1 takes a CODE, DATA or STACK section, not the DUMMY section %2" and returns empty. For every other section it returns ___startof or ___sizeof joined to the GNU name. A DUMMY section is translated into a .struct block. When the source switches away from it, the translator writes "\t.set\t___dummy.R, ." to record the offset reached, and a later reopening starts again with ".struct ___dummy.R". So the offset already exists as a symbol. Nothing turns it into a size that other code can refer to, which is why the error is there.

STARTOF is easy: every record starts at offset 0, so I can just return "0". SIZEOF is harder. The record may grow later in the file through another .SECTION R line, and SIZEOF may be used before the record is even complete. If I returned ___dummy.R directly, the expression would take whatever value that reassignable .set symbol holds at the point of use, which would be wrong. So I return a separate name, ___recsize.R. At the very end of the translation, once the line loop has finished, I define it once with ".equ ___recsize.R, ___dummy.R" for every section in m_sections whose GNU name is dummy. The assembler resolves the forward reference, and the size covers all reopenings. This uses the symbol the struct handling already keeps up to date, instead of computing field sizes myself.

One edge case matters. If the source ends while still inside a record, no section switch has written the closing .set. So the ___dummy symbol would stand at an earlier value or not exist at all. Before writing the .equ lines I write "\t.set\t___dummy.NAME, ." when m_current is a dummy section. Every other record is probably already closed by the .set that comes with switching sections, but that path still needs a look to be sure a record declared with no fields gets its symbol too. A side effect of writing the .equ for every record, whether or not it is measured, is that the expected output of the existing DUMMY tests changes. DummyLayout and the reopened-record case now end with the trailing .set and .equ lines.

On the tests, the StartOfDummy error row has to go, because that input is now valid. I'll add a line case where a record S with one .W field of three words is followed by .DATA.L STARTOF S,SIZEOF S in a code section. The output should be ".long 0, ___recsize.S" with the .equ coming after it, which shows that the forward reference and the zero start both work.

A single line check does not prove the value is right. So in the end-to-end program that already uses a REC record, I'll load SIZEOF REC into R0 and write it to the port. The expected trace then gains a "PB 02" line after the existing port output.